A cut PNG that declares a huge image but holds only a few bytes of data can make the reader claim memory far beyond what the file justifies. This happens for interlaced files read normally and for any file read pixel by pixel, and a saved fuzz input shows it with interlaced truecolour plus alpha. Such files should fail with the usual format error while memory stays near that of a small read. Interlaced files of every depth and colour type must still decode exactly like their non-interlaced twins. Image row strides and size checks must also be right for every bit count and every extreme size.

Today `read_rows` has three paths. Non-interlaced files read normally use one row buffer. Packed interlaced files read normally (below 8 bits, not per pixel) also use one row, but before each in-pass row they refill it from the image with `get_index`, so every pass continues where the last one stopped. Everything else takes the general path: interlaced files of 8 bits and up, and every per-pixel read, even a non-interlaced one. That path allocates `row_bytes * height` up front, lets every pass fill the whole block, and only then converts. The block is sized from the header, not from the data, so a file declaring about a gigabyte and truncated after a few bytes gets that block plus the image. The same path also keeps a `blended_` scratch row.

The fix rests on one fact: every pixel belongs to exactly one Adam7 pass, and an interlaced pass writes only its own pixels into the row buffer. So I can convert each pixel as soon as its pass delivers it. For the pass in hand I start at column `PNG_PASS_START_COL` and step by `1 << PNG_PASS_COL_SHIFT`, and only on rows where `PNG_ROW_IN_INTERLACE_PASS` holds. `png_read_row` is still called for every y in every pass, as the current code already does. `convert_pixels` therefore takes a first column and a step, and non-interlaced per-pixel reads call it with 0 and 1. One row buffer then serves every case, and the packed special path and `blended_` go away. Generalising the refill-from-image trick instead would mean reading colours back out of the image, which cannot recover what a blended alpha pixel was before blending. Converting each pass's own pixels avoids that. `convert_row` loses its blended scratch, so the alpha branch still needs a look to make sure it no longer depends on it.

The Image side changes with this. `row_stride` truncates the used bytes for bit counts above 4. At 12 bits by 3 pixels a row needs 4.5 bytes but gets 4. I want rounding up for every bit count; the usual 1, 2, 4, 8, 16, 24 and 32-bit strides come out unchanged. In `create`, `stride * rows` can pass 64 bits and wrap to a small value that looks like it fits. Comparing stride against `kMaxImageBytes / rows` avoids that. Those get their own tests: the exact stride for many bit counts and widths, padding cleared to the end of each row, and extreme sizes refused without wrapping.

For the reader, the first test compares every interlaced file with its plain twin. It covers 8- and 16-bit RGBA and grey-alpha, 8-bit RGB, 16-bit grey, 1-bit grey, and 2-, 4- and 8-bit palettes. Sizes below 8 in either dimension leave some passes empty. Samples vary by pixel and channel, alpha included, so a misplaced or missing pixel shows. Each file is read both normally and per pixel.

The memory test has to avoid inheriting this process's peak resident size from earlier tests, so each read runs in a forked child. The child reports its own peak growth and the message through a pipe. Cases are the saved fuzz input, several header-only interlaced files at 1, 4 and 16 bits, and non-interlaced RGBA and grey, all read both ways. Every case must give `kFormatError` and grow less than 64 MiB. Under AddressSanitizer the allowance adds an eighth of `kMaxImageBytes`, because it writes shadow for the large block it frees. Detecting that sanitizer needs both the GCC macro and `__has_feature`.

The test build also needs a definition pointing at the directory of saved fuzz crash inputs, so the fuzz file can be loaded by name. I assert that each input is longer than 40 bytes, so a missing file fails loudly instead of passing as a trivially short read.